When a logger is still writing today's file, the analysis only shows what the file held at the moment it was opened. To see new records, the user has to reopen the file. We want to be able to follow the last day's log live in an analysis window. This should work from a menu and toolbar command and also when a file or a folder is given from outside. The status bar should tell what happens while following.

The main form already opens single files through openFile and ranges through OpenRange, and it wires each analysis window's commandsChanged and readoutChanged signals. Nothing lets a window keep reading a file that is still growing. I plan to add a checkable ActionFollowLive command. ActionFollowLiveExecute only hands the check state to the active window's SetLive and then refreshes the action states. Whether the command is enabled and checked comes from the window's CanGoLive and IsLive, which UpdateActionStates reads. That keeps the form free of live state, since the following itself belongs in the view model. The window raises liveNotice, and I route it to the status bar with the same ReadNoticeTimeoutMs used for read notices, so the message fades like the others.

For outside callers, FollowLog accepts a file or a folder. For a folder it picks NewestLogFile, which comes from FileRange.h, so that header is needed. It opens the result inside guarded so a failure shows as an error rather than escaping. It returns quietly when no window comes back, because the user declined or the open failed. Otherwise it ticks the channels and sets live. OnActivate runs first, as it does for the other entry points. Tests should pin that FollowLog on a folder opens the newest file and leaves the window live. They should also check that the command's check state follows the active window when windows are switched.